The message form source does not follow the conventions the rest of the code is moving to. Its view pointer still carries the old `m_p` prefix, its includes are out of order, and a few lines run past the formatter's width. Separately, the view's accessors for the Message and Reply box texts are declared non-const, although reading a box changes nothing. I want this file tidied to match the current formatting and naming, and the view interface made const-correct. Compose and answer forms must behave exactly as they do now.

MessageForm keeps a non-owning `m_pView` that it sets in OnInit and asserts on in OnTimer and OnOK. OnOK hides the view and returns early while time remains or the form is already finished. Otherwise it marks the form finished, stops the countdown timer, and reads the box text. For a compose form it then queues a kNewMessage to m_nDestIndex. For an answer form it queues a kReply to m_nMessageId. Either way the text is cut with Utf8Prefix to kMaxTextBytes. None of that logic needs to change. The problem is only that the file drifts from the style used elsewhere: the newer flags are named `m_countingDown` and `m_finished`, while the view pointer keeps the prefixed form. The includes also aren't sorted, and the constructor and the answer-branch QueueOutgoing call are over-long single lines.

I will rename `m_pView` to `m_view`, both in the header declaration and at every use in this file. I'll sort `<algorithm>` ahead of `<cassert>` and wrap the two long lines the way the formatter wants. I'm deliberately leaving `m_pParent`, `m_nMode` and the other prefixed members alone so this stays a narrow pass. A broader rename can come separately. The header's access specifiers also get the formatter's two-space indent.

Next, MessageBoxText and ReplyBoxText become const on MessageFormView. The form calls them through a non-const pointer, so its own code is unaffected. Every implementer must add const to its overrides, though, or `override` will fail to compile. That covers the Qt dialog, the terminal form and the fake view in the tests. I need to check for any other implementers before building. Because they all use `override`, a missed signature will show up as a compile error rather than a silent hidden overload.

For tests, nothing new is strictly needed, because behaviour is unchanged. The existing test checks that an answer form queues exactly one reply, read from the box when the countdown reaches 0 or on OK. It should keep passing against the const fake view. That test should still pin down several things: OK during the countdown only hides, expiry sends once, and a later OK sends nothing more.